Queries that page their results with ORDER BY … OFFSET n ROWS, optionally followed by FETCH NEXT m ROWS ONLY (FIRST and ROW also accepted), do not work today. Both single selects and UNIONs need to return the requested page. A negative offset or fetch count should count as zero rather than meaning "everything". Parameters in those clauses must bind in the order they appear. Paged queries should also keep using the fast plans that TOP already gets: walking a rowid, and merging index lookups. Otherwise every page scans far more rows than it returns.

Today `Translator::Select` writes the cores, the ORDER BY, and a LIMIT for a single core's TOP, and nothing else. The parser is gaining `offset` and `fetch` on `Select`, and it rejects TOP together with OFFSET, so a query never carries both. What the translator needs is to turn them into SQLite's LIMIT/OFFSET. I'll put that in a small `OffsetFetch` helper and append its result to both the general path and `IndexedSelect`. Without FETCH the limit is -1, which SQLite reads as no limit. With FETCH it is `max(0, fetch)`. The offset is always `max(0, offset)`. The clamp matters most for the limit. A negative LIMIT in SQLite means unbounded, which is the opposite of the wanted "negative counts as zero".

Parameters are numbered as `Expression` translates them. So I must build the text one statement at a time, not as a chained `a + Expression(x) + Expression(y)`. The evaluation order of those calls isn't guaranteed, and the placeholders could be numbered out of text order. The same care applies inside the IN list of `IndexedSelect`.

Next is the rowid walk. `Planner::RowidWalk` fires only when the core has TOP and the one ORDER BY term names a rowid. A FETCH is just as much a row limit, so the walk should fire for it too. The translator doesn't pass the SELECT down to `Core`; it keeps `order_by_` as member state for that purpose. I'll add a `fetched_` flag next to it, true only for a non-compound SELECT with FETCH, and pass it into `RowidWalk`. The `Restore` guard then has to save and restore both members. I'll capture the current values before overwriting them, so nested subqueries leave the outer SELECT's state intact. OFFSET alone doesn't set the flag, since without FETCH nothing bounds how far the walk goes.

`IndexedSelect` builds `key IN (SELECT ... ORDER BY 1 LIMIT top)` from the per-index candidate queries. With FETCH, the list has to hold the first offset + fetch keys, each side clamped with `max(0, ...)`. The page is then cut from those rows by the outer `OffsetFetch`. `Expression(*s.offset)` can be dereferenced there because the parser only reads FETCH after an OFFSET. I also notice that over a single plain table, the row a listed key picks out is the row that already met the condition inside the branch queries. Testing the WHERE a second time is wasted work. So `Core` gets an `instead_of_where` option that makes the IN list the whole WHERE. It applies only when `from` has exactly one `kTable` entry; with joins or derived tables the outer condition still has to be tested. This flag has to skip the rowid-walk branch as well, since that branch would write the original condition.

For compound selects, `order_by_` stays null and `fetched_` false, but the LIMIT/OFFSET is still appended after the compound's ORDER BY. That gives the page of the whole union, which is what OFFSET on a UNION means. The header needs the new `Core` parameter and its comment, `OffsetFetch`, and `fetched_`. The planner signature and its comment also need to change, and any other callers of `RowidWalk` probably need a look.

Tests should pin down several things. OFFSET alone should translate to LIMIT -1. OFFSET with FETCH, using parameters for both, should bind them in text order. Negative values should give an empty page or no skip. TOP with OFFSET should raise the parser error. A UNION with OFFSET/FETCH should page the whole result. A FETCH ordered by rowid should take the walking WHERE. On the indexed path, pages past the first should return the right rows, both over one table and with a join, where the condition must still be applied.